Right now the device session keys every device by its bus address alone. A TCA9548A/PCA9548A I2C mux lets several identical chips share one address behind different channels, and those all merge into one device, so their registers and reports get mixed up. The mux should be recognised and its channel selection followed. A device seen behind a different channel should be tracked separately, and each transaction and report should say which channels it went to. Command-based chips described by a command map also need their own lens.

The lens header gives a DeviceLens its entry, transaction counters and first address, and DeviceSession::lensFor picks the first lens that covers an address. Nothing records where on the bus a device sits. I will give each lens a route, meaning the per-mux channel masks in force when it was seen, and an onMainBus flag. I will also add virtual isMux and muxSelection, returning false and nullopt by default, so a mux lens can report its control register without the session needing to know its type. The factory needs makeMuxLens and makeCommandLens declared next to the others.

A lens is the right owner for the route. Keying the lens list by address plus route would break the case of a device seen before any mux write, and the case of a device that answers with all channels off. In the first case I adopt the first route it is seen on. In the second I mark it main-bus, so it matches under any selection. Muxes match whatever they selected. An unknown selection is stored as -1 channels. Tests should cover these cases. Two devices at one address behind channels 1 and 2 should give two reports. A device that answers while every channel is off should stay one device. A device seen before the mux write should take its route. Routes should render as "channel 1" or "channels 0+3", with the mux's address shown when there are several muxes.